The benchmark report allows a model tick to cost up to four times the bare file open/read/close floor. That bound is too loose to catch regressions now that ticks are expected to be leaner. The reported target should hold ticks to at most twice the floor.

The RatioReporter prints each benchmark's time in microseconds, then a list of ratios, each checked against a target. The "model tick / floor" ratio compares BM_ModelTick against BM_Floor_OpenReadClose with a target of 4.0. At that slack a tick could double in cost and the report would still look healthy. So the fix is to lower the target to 2.0. The BM_ModelTick_50MB ratio (1.10) and the informational decode and file-read ratios with target 0 stay as they are.

I am changing the number rather than adding another threshold or a second severity level, because the ratio helper already takes a target and one number is enough to express the budget. I still need to check how ratio treats a miss, probably by printing a flag rather than failing the run. I also need to confirm that current ticks actually sit under 2.0 on the machines we benchmark on. Otherwise the report will show a permanent miss and people will learn to ignore it.